FilterNodes has grown into one long function that does two separate jobs: it hides a single rejected node, and it lays the whole tree out anew and then fixes the focus. That makes filtering hard to follow and change. Each part should read on its own, and filtering should behave exactly as it does now.

Today FilterNodes has a single-node branch. It returns true when the node matches. Otherwise it clears node references if the node is focused or the top visible one, deselects it, detaches it and clears caches. It then deletes ancestors left with no children, bottom-up, and parks the node in FFilteredOut and ExtraNodes. The whole-tree branch clears references and walks the record nodes in tree order, collecting each parent's kept children. It tracks the parents that lost a child and whether the focus was lost, and ends with restoring the focus. Both branches sit inside the same BeginUpdate scope and share the focused local.

I'll move the single-node work into a private HideRejectedNode that returns the same bool, and the final focus step into FocusAfterFilter(focused, focusLost). The rule is that the focused row stays if it still shows; otherwise the first row takes the focus and the dataset follows it. FilterNodes keeps the update bracket and the dispatch. While I'm in that file, I'll fold the repeated "erase these nodes from a list" pattern into one local helper. The header needs the two declarations.

Edge cases are a focused group row deleted because it emptied, and a filter that leaves no rows at all. Tests should pin down that empty groups vanish and that a surviving focused row keeps the focus. When the focused row is filtered out, the first row should gain the focus and the dataset cursor should move to that record.